The hostile-config test table is hard to read. Most cases only need to write some fixed text into the config file, yet each one spells out a full writer function of its own, often over several lines. Because of that, the deep dotted keys, headers, arrays and inline tables are hard to compare at a glance. I want those cases to state only the text they write, ideally one line per case where the line fits. The cases that truly need custom setup (folders, device links, symlinks) should stay as they are. Every case must keep the same input and the same expected failure.

In the table in `HostileConfig.EachFormFailsAtOnceAndIsLeftAlone`, every case carries a setup callable that receives the file path. For the deep-nesting cases that callable is always a captureless lambda with one `write_file(f, …)` call. Only the text differs. The deep table header, array-of-tables header, arrays, inline tables, inline tables in arrays and the one-level-past-the-limit case each take six lines to say "write this string". The text that matters gets lost in the wrapping.

I'll add a small local factory, `contents`, that takes the text by value and returns a lambda capturing that text, which writes it to the given path. Each pure-text case then reads as name, `contents(…)`, stage, expected lines, and three of them fit on one line. I prefer this to changing the case struct so it holds either a callable or a string. That would mean a variant or a second field, plus branching where the setup runs, for no gain. The factory leaves the struct and the loop that uses it alone.

The catch is that the old setups were captureless and the new ones capture a `std::string`. A captureless lambda converts to a plain function pointer, but a capturing one does not. So I still need to check the type of the setup field in the case struct. If it is a `std::function` taking `const fs::path&`, this works as written. If it is a function pointer, the field has to become a `std::function`.

Timing and memory also change a little. The large strings from `repeat(…, 40000, …)` are now built when the table is built, not when each case runs, and every closure holds its copy for the whole test. These strings are at most a few hundred kilobytes each, so that is acceptable. For the "limit + 1 bytes" case I'll build the text with `cat({"#", std::string(1048575, 'x'), "\n"})` so it matches the other cases. The bytes must stay exactly the same: one hash, 1048575 x's and a newline. That is one byte over the 1 MiB limit named in the expected cause.

Several cases keep their own lambdas because they do more than write the target file: the folder, the link to /dev/zero, the symbolic-link loop, and the link to a file of limit + 1 bytes. That last one writes `big.toml` next to the target and links to it. It could use the same `cat` form for consistency, but its setup is not a plain write to `f`, so I leave it as is.

Nothing new needs testing, because this is a pure rewrite of the test table. What must hold is that each case still produces the same file content and fails at once with the same first line ("reading" or "parsing") and the same following lines, for example `too_deep` for the nesting cases. The signal that nothing changed is the test passing exactly as before. I should also make sure it still builds without warnings about the unused parameter or about copying the capture.